Model::Render and Model::Tick both hold their own copy of the "give the joints to the ragdoll at most once per world frame" check. Only the world they read differs. The two copies can drift apart, and Render's file pulls in ragdoll and world headers just for this. I want one shared implementation with behaviour unchanged.

In Render, after UpdateSkeleton, the code takes `world` and checks that ragdollHolder, gRagdollHooks and the world are all present. It also checks that the world's frameCounter, cast to int32_t, differs from ragdollPoseFrame. If so, it calls gRagdollHooks->SetPoseFromJoints with jointMatrices and records the frame. Tick runs the same logic against HostWorld(). I'll move this into a private Model member that takes the World pointer and returns early when any precondition fails. That way each site passes its own world, and the null-world case stays covered.

Render then needs neither RagdollHooks.h nor World.h. The header only needs World as a pointer parameter, but the header's forward declarations still need a look. A test should pin down that the pose is set once when Render and Tick run in the same frame, and again on the next frame.